Form1's drawn lines come from its own paint override, apart from the shared form builder that lays out the controls. The builder should handle a form's lines together with its controls, so every form gets them the same way and lines and controls share one drawing surface and coordinate space.

Today Form1 calls buildForm with the window spec and the control table only. It overrides paintEvent to walk form1::kLines and draw each one with pointFromTwips in WindowText on the window itself. That keeps the twips-to-pixel mapping for lines in a separate place from the control layout, and any other form with lines would have to copy the override. I am moving the lines into buildForm by passing form1::kLines. The builder probably puts the controls, and the surface the lines are painted on, on a child widget named "ClientArea" inside the window, instead of on the Form1 widget directly. With that, Form1's paintEvent and its Twips and QPainter includes can go.

The tests assume the controls are direct children of the form, so they need updating. The font-expectation rows name the widget the controls stand on, which is now "ClientArea". The stacking test reads sibling order from the form's children(). It now has to take the children of the ClientArea widget, which it looks up with control<QWidget>. Otherwise indexOf returns -1 for every control, and the front-to-back checks, such as Label13 being above Label12, fail. I still need to check that control() lookups by name reach widgets nested under ClientArea.